The database code passes SQLite's raw connection pointer everywhere. The sample table's summary and trigger functions, the alarm event table, write jobs, the writer's step type and the connection wrapper all take it, and each header forward-declares SQLite's struct on its own. There is no single named type that says "a connection handle owned elsewhere". Each signature says so in its own way, which makes it hard to change how handles are represented or checked. I want one shared handle type used consistently across these interfaces, with no change in behaviour for any caller or any database file.

Today every static function of SampleTable that works on the summary takes a bare sqlite3 pointer: hasTriggers, hasSummaryDefinitions, summaryUsable, summaryRepair, dropTriggers, repairSummary and buildSummary. It hands that pointer to helpers such as readObjects and execute, and to SQLite calls. SqliteConnection stores the same raw pointer, tests isOpen by comparing it with nullptr, and returns it from get(). WriteJob::run, the writer's Step function type and AlarmEventTable follow the same pattern, and every header keeps its own forward declaration of struct sqlite3.

I will introduce one shared header defining a handle type and include it wherever the forward declaration sits now. Then I will switch the public signatures over in one sweep, so that no interface is left taking the raw pointer while its caller passes the new type. The function bodies should stay as they are. SqliteConnection::isOpen will test the handle as a bool, so the type needs an explicit boolean test. It also has to pass straight into sqlite3_exec, sqlite3_prepare and the other C calls, so it must convert implicitly to sqlite3 pointer. Otherwise every body would need edits, and that would widen the change for no gain. A private helper like the anonymous filtered() in the alarm table can keep its raw parameter. The helpers this file calls, readObjects and execute, still need a look to confirm they accept the handle through that conversion.

Edge cases are few. A default-constructed handle must be null, so that SqliteConnection stays "not open" before open() and after close(). Comparing handles or storing them in a std::function must behave as before. Tests should check that isOpen is false on a fresh and on a closed connection and true after a successful open. They should also run the existing summary paths, summaryRepair, repairSummary and buildSummary, through a handle from SqliteConnection::get() and get the same results as before.